The batch layer can only store tuple answers that have exactly three members, as MACD's do. New indicators such as Aroon return two values per bar, so they cannot write into result rows. Tuple answers of any fixed size should store cleanly, one column per member.

Right now `Row` has a specialization for plain `double`, which fills one column, and a full specialization for `std::array<double, 3>`. That second one hardcodes `kColumns = 3` and copies elements 0, 1 and 2 by hand. Any indicator whose answer is `std::array<double, 2>`, as Aroon's up and down pair probably is, has no matching `Row` specialization, so the batch template fails to compile for it. Adding a separate two-element specialization would copy the same boilerplate again. A partial specialization over `std::size_t N`, with `kColumns = N` and a loop over the members, covers MACD's three, Aroon's two and any later size. That needs `<cstddef>`, and the header comment should say that tuple answers in general get one float64 per member.

The new indicators also get registered in the class list. Tests should check that MACD rows still come out as three columns in order, and that Aroon fills exactly two columns per row.